The schedule view carries a fair amount of copy-paste. The header strip and the row-number column are two widgets that differ only in object name and painting. Each one repeats the same white-background setup and the same handler that swallows mouse-wheel events. The body's viewport repeats the white setup a third time. The double-click pick lists are opened by two near-identical functions, one for lesson boxes and one for room boxes. I'd like this duplication folded together so future fixes land in one place. Behaviour, object names and list placement must stay exactly as they are.

Right now ScheduleHeader and ScheduleNumbers each derive straight from QWidget, and their constructors are the same apart from the object name. Each sets its name ("HorzScrollBox1" or "Panel7"), turns on autoFillBackground and paints the Window palette role white. Each then overrides wheelEvent to accept and drop the event, so only the body scrolls, and each holds its own ScheduleView reference. ScheduleBody does the same white-palette setup on its viewport(). In the view itself, openLessonList and openRoomList are mirror images. Each hides the other list, calls RaspUrDblClick or RaspKabDblClick, hides its own list if the result isn't visible, refills the list, places it with urX/urY or kabX/kabY, and shows it.

No bug causes this. It is plain duplication. A later change, such as a different background or a change to how wheel events are treated, would have to be made two or three times, and the two pick-list functions could drift apart.

For the widgets I'll add a small static helper, fillWhite(QWidget*), for the palette setup, so the body's viewport can use it too. I'll also add a common base class, ScheduleStrip, that takes the view and the object name, calls fillWhite, swallows the wheel, and holds m_v as a protected member so both subclasses can still reach it in paintEvent. One option is a single class with a painting mode, but the two paintEvents have nothing in common, so keeping them as subclasses is cleaner. The helper has to be a free function rather than a method of the base class, because ScheduleBody is a QAbstractScrollArea and would not share that base.

For the lists I'll merge the two functions into openPickList(bool lesson, int row, int col). It picks the list widget, the PickList member and the Rasp* call from the flag. Only the placement coordinates really differ, so a simple if/else around placePickList covers that. A bool parameter is a little opaque at the call sites. However, takeFromList and editorKeyReleased already take a `bool lesson` in the same sense, so this matches what the class already does. The two double-click call sites in bodyPress switch over: the room-box branch passes false and the lesson branch passes true. The header declaration swaps the two private methods for the one new one.

A few details need care. In the old code, m_pick4 or m_pick1 was assigned before the visibility check, so the stored pick was updated even when the list got hidden. I'm binding a reference (PickList &pick) to the member, so that assignment still happens, which matters if takeFromList reads the member later. The other list must be hidden first, before the visibility test, so that a double-click on a box with nothing to offer still closes the list that was open. Each widget's object name must stay the same, because something may look widgets up by name. That probably includes style sheets or tests, though I'd still check. The ScheduleView reference has to be visible from the subclasses, so it can't stay private.

A test should check a few things. A double-click on a lesson box shows ListBox4 at the urX/urY position and hides ListBox1. A double-click on a room box does the reverse, using kabX/kabY. A pick result that isn't visible hides the target list but still records the pick. Wheel events over the header and the number column are swallowed, and wheel events over the body still scroll it. All three areas paint a white background. The header and number column keep their object names.